Widening the simulation range to the whole board repeats, inline, the same per-point bookkeeping that adding a single point to the range already does. The two copies can drift apart. The whole-board case should go through the same single-point logic so both always agree.

Today setSimulationRangeGlobal returns early if rangeLocation already holds heightOfGoban * widthOfGoban points. Otherwise it walks every row and column and skips points already in rangeLocation. It adds the rest to rangeLocation, and also to freeLocation when gobanState marks the point EMPTY. Goban::addLocationToRange already exists for adding one point. If its body does the same contains check, range insertion and empty-point candidate update, then the global loop is a hand-copied duplicate. Any later fix to one copy would silently miss the other. I still need to confirm that addLocationToRange really skips points already in range and only adds EMPTY points to freeLocation. Otherwise delegating would change behaviour.

My plan is to make the loop body a single call to addLocationToRange(indexOnArray(r, c)). I keep the early return as a cheap shortcut. I move the clearGoban comment above the loop, since it explains why a point already in freeLocation stays a candidate. A test should start from a partial range with some occupied points, widen it to global, and check two things. Every point should be in rangeLocation. freeLocation should gain only the empty points that were not there before, with no duplicates.